Only CDialog-based dialogs can pick up their caption and control texts from the dialog resource today. Other forms that are not CDialog subclasses, such as plain QWidget pages or embedded panes built from the same dialog templates, stay untranslated or show their designer placeholder texts. Any form, given a dialog id, should be able to take its window title and control texts from the matching resource, exactly as CDialog does.

Right now CDialog::ApplyResourceTexts looks up the resource for m_dialogId and applies it to itself. It sets the window title when the caption is non-empty. It hands the resource's static texts, all with id 0xFFFF, to the form's children named ObjectNameOf(0xFFFF) in the form's order, and it finds every other control through GetDlgItem. Buttons and labels get control.text. The only members that body uses are setWindowTitle, findChildren, ObjectNameOf and GetDlgItem, and all but GetDlgItem are reachable on any QWidget or through the static CDialog::ObjectNameOf. GetDlgItem can be replaced by findChild with CDialog::ObjectNameOf(id), because the class layer already names child controls "id<N>". The layout manager finds controls the same way.

So I pull the body out into a free function, ApplyDialogResourceTexts, that takes a QWidget& and a dialog id, declare it in a small header, and have the member forward to it. I prefer this to a mixin or base class because callers only need the one call. Edge cases stay as they are. A missing resource returns early. An empty caption leaves the title alone. Extra statics with no widget left are skipped. A test should cover a bare QWidget with id-named children, including two statics that get their texts in order, and an unknown dialog id that leaves the form unchanged.